The page writers still use the old naming: parameters such as Color, X, Y, Width and Height start with a capital letter, and the colour helpers carry a "ks" prefix. This clashes with the lower-camel parameters and plain helper names used elsewhere. Bring them in line so the code reads consistently, with no change in behaviour.

Today CDivPicture::WritePixel takes Color, X and Y. It feeds X and Y through PlusEight before anything is appended, so an offset that overflows appends nothing, and it hands Color to ColourDigitsTo. Other overrides of WritePixel, in CCompactPicture and the CProgressWriter wrapper, spell their parameters the same way. The colour helpers they call, ksGetRedRGB and ksHex1, are prefixed with "ks", which the surrounding code does not use. Here I only rename the parameters to color, x and y and keep the body as it is: PlusEight first, then BeginPiece with the same size, then the same pieces.

It has to be done everywhere at once. The matching declarations and overrides need the same names, ColourDigitsTo and CompositeOver need to call the unprefixed helpers, and every remaining ks-prefixed call site needs a look so the build still links. Nothing about behaviour should move. The existing output tests for the div and compact pages should pass without edits, including the case where an overflowing offset writes nothing.